California withholding looks up its tax rate rows and exemption credit rows by scanning each table row by row on every call, and this runs for every pay. The library's own built-in tables should be searched faster, but no result may change by even a bit: the tax, supplemental tax, status, return value and table date must stay exactly what the plain scan gives. Tables that a caller supplies in other storage must keep working and give the same answers. A test should prove that the faster and plain lookups agree.

Today the California calculation walks the rate and credit rows linearly to find the rows that match the date, the pay periods, the filing status and the allowances. I want the library's built-in tables searched through prebuilt indexes over their runs of rows. Rows held anywhere else, such as a caller's own vector assigned into a CaTables, still go through the plain row-by-row scan. This keeps the scan as the reference behaviour and limits the faster path to data whose layout the library knows in advance.

The risk is a subtle mismatch at a run boundary: a date on 1 January or 31 December, a period count with no rows of its own (3 here, next to 260 and the usual counts), a status with no rows (status 3 in the loop may be one), or an allowance count beyond the credit table (10 and 11). Hand-computed expectations would cover only a few points. So the test copies the built-in taxRate and exemptionCredit rows into std::vector, puts them in a copy of caTables(), and uses that copy as an oracle. It runs calcCaliforniaWith on both table sets over a full grid and compares everything with exact equality: dates across 2024 to 2027 (including 1 March 2027), nine period counts, statuses 0 to 3, four allowance counts and six wages ranging from 400 to 2,000,000. Each case also turns on aggregate supplemental wages, so the supplemental path goes through the same lookups.

The test asserts equal return codes, equal status, and exactly equal stateTax and stateSuppTax. It also checks that the table date has the same year and month. A final count of 6 × 9 × 4 × 4 × 6 confirms that the loops ran in full. The lookup code itself still needs checking, so that any non-built-in storage really falls back to the scan.